Blind players who use the record editor get little from a screen reader. Status-line messages such as "read-only" or "ready to edit" are not spoken. Nothing says what a record holds when it is shown. The Tab order and the focus frame on buttons do not match the screen layout. The editor should be usable by ear and by keyboard.

Today frmEditor writes the status line with lblStatus->setText in Form_Load and elsewhere. A label changing its text is not announced to a screen reader unless the focus lands on it. PufferInForm fills the boxes silently. The tab order is a hand-written list that starts at cmdUnload and weaves buttons between boxes, so it does not follow the layout. I want one helper, showStatus, to set the label and pass the same text to an announcer, so that no status write can skip speech. The game window gets the same announcer. PufferInForm should also read the whole record out, each box by its accessible name, with empty boxes spoken as "leer".

The tab order and that reading both depend on the on-screen order, row by row and left to right. So I keep that order in one place, boxesOnScreen, instead of two lists that could drift apart. The tab order then runs through the boxes and after them the buttons. Every remaining lblStatus->setText needs a look so it goes through showStatus instead. A test should check that status text reaches the announcer. It should also check the tab sequence, and that an empty table clears the boxes and still announces them as empty.